When the first samples of a flight are cut away before C1, the curves restart from zero. They lose the velocity, height and pad zero reference the whole recording had at that point. Undo and redo of such a cut also need to bring back the right starting point. Cut flights should keep their curves continuous with the uncut recording.

At present a cut in this header records only where it stood, through `at` and `removed`, and a redo records only `at` and `count`. After the leading samples go, Recompute has nothing to say where the curves stood before the new first sample. So it presumably integrates from rest and takes the zero reference from whatever sample is now first. The flight record is gaining an optional start, holding the zero reference, velocity and height. ApplyCut computes it with StartBefore when `first == 0 && last > 0`, using C1 for a ToC1 cut. Because that state changes with a cut before C1, each history entry has to carry it too. A SampleCut keeps the start from before the cut. A SampleRedo keeps the start from after it. That lets UndoCut and RedoCut swap `flight.m_start` back and forth exactly.

I make the field `std::optional` and default it to nullopt. That way an uncut flight and any cut that existed before this stays "no start". I also give both structs constructors with the start as a trailing defaulted argument. Brace initialisers at the call sites still read naturally, and existing two-argument uses still compile.

Tests should pin a few things. Undoing a before-C1 cut should restore an empty start. Redo should restore the computed one. Cuts that do not begin at index 0 should leave the start unchanged.